A face that showed the whole grey texture and now shows one hue's cell of the atlas maps wrongly. Any coordinate other than 0 jumps to the cell's far edge, so faces showing only part of the texture lose their layout. The half-texel margin also shrinks the pattern noticeably. Coordinates should scale proportionally into the cell, with a much thinner margin.

Today `AtlasPlace` treats a coordinate as one of two corners. 0 becomes the cell origin plus `kCellInset` (16, half a texel of a 32-texel atlas), and every other value becomes the origin plus `kCellPlaces` minus 16. A face whose coordinates fall partway across the texture, such as 512, lands at the far edge instead of the middle. The cell is 256 units, which is 8 texels. A half-texel margin on each side leaves only 7 texels of span, so the pattern probably comes out stretched compared with how it looked across the whole texture.

I want a linear mapping: the origin, plus the inset, plus `place` times (`kCellPlaces` minus twice the inset) divided by 1024. I clamp anything above 1023 first so the result cannot leave the cell. I also drop the inset to 2, a sixteenth of a texel. That is still enough that a coordinate the triangle set-up rounds slightly past a corner stays inside the cell. With this, 1023 maps to 251 past origin+2 and 512 maps to 126. The header comment and the tests need updating to match. A new test case at 512 should pin down the proportional behaviour that the corner-only mapping got wrong.